The shared archive layout header still declares the employee and book card layouts and their file names. Pratiche already owns its own field description, and employees and books should work the same way. Today every caller reaches into the shared archive code for two archives it has nothing to do with. Each module should own the record shape of its archive, with the byte sizes and offsets left unchanged.

Right now the shared archive header declares `TSchedaDipendente()` (3356 bytes) and `TSchedaLibro()` (3150 bytes). The shared source builds both from a fixed field list joined with `attachments()`. The header also keeps `Dipendenti` and `Libri` file-name constants. The pratiche record already comes from `CaseFields::get().layout()`, so these two are leftovers of the older arrangement. I am following the `CaseFields` pattern and giving each module its own fields singleton: `EmployeeFields` under dipendenti and `BookFields` under libri. I am not adding more entries to the shared header. That keeps each module's fields in one place next to the code that uses them.

The field lists have to move over byte for byte. The layout tests pin this down. They check that the totals stay at 3356/31 and 3150/28. They also check offsets such as `CodFisc` at 400, `Iban` at 1309, `Desc03` at 3105 for employees, and `Dewey` at 346, `Giudizio` at 1142, `Desc03` at 2899 for books. I still need to update every caller: the Dipendenti form test and the bench writer now build `Record` from `EmployeeFields::get().layout()`. I also need to grep for uses of the `Dipendenti` and `Libri` path constants, which probably need a home in their own modules. `TVoceLavoro` and `CartellaLavori` stay in the shared header for now.